The phone-link fuzz target aborts on inputs that are actually fine, because it measures how long each dispatched request takes. At the fast clock the fuzzer runs on, that elapsed time is meaningless. The harness should check only that the request finishes with exactly one final answer.

Today the harness reads plat::GetTickCount() before and after peer.Dispatch. It takes the ScriptedPort's write count and aborts if the elapsed time exceeds (writes + 1) times twice PhoneLink::kLongResponseTimeoutMs, plus 60000. The fuzzer needs a very fast program clock, so a single real scheduling step can add hours of program time. Whether the bound is exceeded then depends on the host scheduler, not on the input, and that gives false crashes that don't reproduce. Raising the slack or multiplier would only make the failures rarer. The bound can't be made sound at this clock speed.

So I'll drop the timing check completely, along with the port cast and the start tick that only it used. The real invariant stays: no request is pending afterwards, and finals has grown by exactly one. I'll leave a comment saying that time-outs are checked elsewhere on a slower clock, which I believe the link's worker tests do. I still need to confirm they really cover the long-response bound.